When a parameterized INI test fails, or when the tests are listed in CTest, each case shows up as a dump of the raw bytes of its case struct. That output is unreadable and gives no clue which case it is. Each case should be shown by its human-readable name instead, in every parameterized suite.

The parameterized suites, such as FindIniValueCases and SetIniValueCases here and the path, integer and load suites elsewhere, take plain aggregate structs whose first field is a const char* name. GoogleTest has no printer for these structs. It falls back to printing the object's bytes, so the value shown in names and failure messages is a hex blob rather than "name". The fix is a PrintTo overload for each struct. Defining it as a hidden friend inside the struct means argument-dependent lookup finds it in namespace vscope, and nothing else in the scope can see it. I need to include <ostream> for the std::ostream pointer.

A name generator on INSTANTIATE_TEST_SUITE_P is the other route, but it renames tests and limits the characters allowed. PrintTo only changes the description and leaves the test identifiers alone. Printing only c.name is enough, since the names are meant to be unique. All three other case structs need the same treatment so that output is consistent across the suites. No new test is needed: the check is that failing or listed cases show their names.